When I switch "Annotations" or "Légende" off, the next redraw leaves their words on screen. The overlay is painted over a frame that is reused, so turning an overlay off doesn't clear it. Turning either setting off should show a clean frame with nothing left behind.

Right now SetAnnotations and SetLegend only store the new bool. The frame under the overlays keeps the same pixels, and Redraw presumably reuses them when showsPreviousFrame is true. Adding an overlay is fine because it is drawn on top. Removing one is not, because the old text is already baked into the reused pixels and nothing paints over it. So when either setting actually changes, the next Redraw has to copy the frame whole rather than reuse what is on screen.

I clear showsPreviousFrame only when the value differs, with `showsPreviousFrame &= annotations == on`. That way setting the same value again does not force a needless full copy. I also clear it when an overlay is turned on, not just off, which is simpler and costs one copy. The place where Redraw reads showsPreviousFrame and the place that sets it back to true after a full copy still need checking.

A test should turn each overlay off after a frame is drawn and confirm its words are gone on the next Redraw. It should also check that repeating the same value does not force a full copy.